Assigning Peek into a Long, or Peek or Cpeek into a Float, yields a wrong value. The fetched byte is not widened, so whatever zh, r18 and r19 held beforehand leaks into the result. The byte should arrive as its plain numeric value in the wider type, as it already does for a Word.

Today CompilePeekFunction fetches the byte and handles only a Word caller, clearing zh or loading it. For a Long or Float caller it returns with the upper registers untouched, so L = Peek(A) keeps stale zh, r18 and r19. CompileCpeekFunction clears r18 and r19 on one path, but a Float caller still gets the raw byte registers and never a float conversion. I'll reuse the shared widening helper, strlines::WidenResult, with a width of 1 and unsigned. I won't hand-write clr sequences, because the Float case needs real conversion, not just zeroing, and the helper already does this for string-line results. That means including string_lines.h. For Cpeek I widen only for a Float, since the Long path already clears r18 and r19 there.

The test should preload the Long with -1 so r18 and r19 start set. Then it checks that the Long gets exactly the byte and that a Float gets the float bits of the byte's value. Both checks should run across every function not of the Float form, with Readee skipped for the Float check. Alongside this, Find8's search value is parsed as a Byte. A constant like 300 is then refused with "Constant 300 does not fit a Byte!" instead of being silently compared as its low byte.